The other-adjustments page is tied directly to the whole workbench form (TFrmZovoMain). It reaches into the form's item grid and its fetch panel, and it has to include the form's header just to get shared types such as the clickable label and the category row. That makes the page hard to build, test and reuse on its own. The page should depend only on the item rows it edits and the few host services it calls. It should also take part in page switching the same way the other workbench pages do.

Today QttzPage holds a TFrmZovoMain pointer, m_wb. It uses that pointer for two things: asking m_wb->CdsSwzb whether a cell is locked, and calling m_wb->refreshFetchPanel whenever the current cell changes. The header forward-declares TFrmZovoMain and SwzbFlRow, and the source includes unzovomain.h. That include also pulls in ClickLabel and SwzbFlRow, which live in the form's header, so every user of those small types drags in the whole form.

I'll split the pointer into two narrower ones. The first is a WorkbenchGridPage*, which owns CdsSwzb and loads and saves the item rows. The second is a WorkbenchHost*, which offers refreshFetchPanel, setupLowerPanel, noteSaved and similar calls. The form then privately implements WorkbenchHost and overrides those calls.

QttzPage also becomes a WorkbenchPage, so the form can switch to it like any other page. Its enter loads the category's items into the grid page, then sets up the lower panel, then runs enterPage. Its leave delegates to the grid page. Its fetchGrid returns DGQttz, and focusFirst only refreshes the fetch panel, because the first cell is already focused during the build.

focusedItemCode and takeFetchedTotal need to map the focused qttz cell back to an item row and a grid column. A private focusedItemCell helper returns -1 for both when the current index is invalid or the cell isn't editable, so own rows and locked cells stay out. ClickLabel moves to clicklabel.h, and the other pages that only needed the label switch to including that header.

Tests should check that enter loads the items before enterPage runs, that locked cells still come from the grid page, and that a non-editable focused cell yields no item code.